The skin generator writes keyboard pictures and device pictures, but it produces no animated previews of the device screens. The skin should also include GIF animations of the screens, written under the program's gif folder. The final summary line should report how many were made.

Right now main builds the output in three steps: the program icon, then WriteKeyboardPictures from the layouts folder, then WriteDevicePictures from config.xml and the layouts into program/device. It prints one summary line with the keyboard and device counts. It returns 1 if g_failures is set. Nothing uses gif_writer for screen animations at this level, so the skin has only static images. I want a third writer next to the other two. It takes the same config.xml and layouts inputs, because the screen geometry probably lives there as it does for the device pictures. It writes into program + "/gif" and returns a count, so main stays a flat list of steps.

The new writer lives in its own module with a header that I include here, the same way keyboard_pictures.h is included. Failures inside it should probably raise g_failures, as the other writers likely do, so the exit code still reflects them. The printf grows a fourth value, and I need to keep the format arguments in the right order. A test should check that the gif folder gets populated and that the reported count matches the files written.